The free functions in the `quarlin::testing` helpers use PascalCase: Sh, StartIn, RunIn, UdpFrame, SendFrames, Ping, AttachedXdpProgram and WaitForXdpProgram. The same PascalCase shows up in free helpers inside the tests and the benchmark that use them. Free functions should use snake_case instead, so they follow a naming convention that is applied the same way everywhere. Class members such as `Start` and `Run` keep their current style. Behavior must not change. The capture tests and the benchmark must still build and run against the helpers exactly as they do now.

The helper file defines a set of free functions for the XDP tests. They run shell steps, build veth pairs across two namespaces, enter a namespace on a thread, build an Ethernet/IPv4/UDP frame, push frames out of an AF_PACKET socket, send an ICMP echo, and query or wait for an attached XDP program. Every one of them uses PascalCase, including the file-local `Checksum` in the anonymous namespace. Methods on the same types, such as `Capture::Start` and `sniffer.Run()`, also use PascalCase. The point of the rename is to set free functions apart from member functions with a snake_case form. The work is purely mechanical.

I rename each free function to its snake_case form: `sh`, `start_in`, `run_in`, `udp_frame`, `send_frames`, `ping`, `attached_xdp_program` and `wait_for_xdp_program`. `Checksum` becomes `checksum` too, even though nothing outside the file can see it. That keeps the convention whole within the file. Every internal call site moves with the rename. The `sh` calls sit in the `VethPair` constructor's setup loops and in the destructor's `ip netns del` calls. `run_in` calls `start_in(...).join()`. `udp_frame` and `ping` call `checksum`. `wait_for_xdp_program` polls `attached_xdp_program` every 5 ms until the deadline. None of the bodies change.

I could keep the old names as forwarding aliases, but I won't. That would double the surface of a testing-only namespace, and every caller is inside the project, so a clean rename works. `VethPair`, its members `nsA`, `ifA`, `error` and `Address`, and parameter names like `srcPort` and `timeoutMs` stay as they are. The scope is free function names only. Renaming parameters would be a separate and noisier change.

The header declarations move in lockstep. The default arguments on `udp_frame` stay the same: `srcPort = 40000` and `dstPort = 9`. In the capture test, the `using quarlin::testing::...` declarations switch to the new names. Qualified calls such as `quarlin::testing::wait_for_xdp_program` and `quarlin::testing::attached_xdp_program` change as well. For consistency I also rename that file's own free helpers: `WaitFor`, `UdpFrames`, `IsTestFrame` and `ProgramOn`. The `Capture` class methods keep their names. In the benchmark, `RunOnce` becomes `run_once`, and its qualified calls to `start_in`, `run_in`, `wait_for_xdp_program` and `udp_frame` are updated. Any other callers probably exist only in test or bench code, and a project-wide search should confirm none are left behind.

There is one name hazard. An unqualified `ping` or `sh` could collide with something else in scope. Because they live in `quarlin::testing` and the callers either qualify them or bring them in through a using-declaration, this is probably fine. `send_frames` and `udp_frame` don't clash with any POSIX function I know of. I'll still let the compiler settle that.

The existing capture tests are the check here. They parameterize over modes, start the sniffer in nsA, send 100 UDP frames from nsB and wait for the handler to see them. The benchmark runs the same path. If both build and the tests pass unchanged, the rename kept behavior intact. No new test is needed. A grep for the old PascalCase names across the tree should come back empty.